The processor's status text can be set from more than one thread at once. When that happens, a later read can come back torn or mixed rather than as one of the texts that was set. Concurrent setStatus calls must leave getStatus returning exactly one complete string. Anything shown in the UI or relied on from the status has to be coherent.

setStatus and getStatus on the processor probably share one juce::String with no guard. Two threads assigning to it at the same time race on the string's internal buffer and reference count. The reader can then get a half-written or mixed value, and the program may even crash. The fix is to serialise access. A small lock held around the assignment in setStatus and around the copy in getStatus is enough, because status updates are rare and short. An atomic pointer or lock-free scheme would be more machinery than the string needs. I still need to check whether getStatus is called from the audio thread. If it is, a try-lock or a different handoff might be preferable there.

The test should pin down the whole-text guarantee under real contention. One std::thread calls setStatus 2000 times with a long repeated "first " string while the main thread does the same with "second ". After join, getStatus must equal one of the two strings exactly. The strings are long so that a torn copy is likely to show.